When the user closes the progress window while a job is still running, the job does not end cleanly. If the window is closed during "delete missing files", the catalogue's file count is not refreshed afterwards. If it is closed during an "add folder" walk (after confirming the cancel prompt), the caller may not learn that the catalogue changed. In both cases the job should finish with the engine: show the final status, mark the result as changed when the catalogue was altered, refresh the file count, and only then let the file manager go.

Today `EndRowCommand` sets the done state and shows the status. When the window is no longer loaded (`mbLoaded` false), it promotes `Action` from `actCheck` to `actChanged` if `mbChanged` is set, then calls `ReleaseFileManager`. `DeleteMissing` calls `EndRowCommand` first and only afterwards runs `CountFiles` when `deleted > 0 && mFileManager`. So when the window was closed mid-deletion, the manager has already been released by that point. The recount is silently skipped and the stored file count goes stale. The fix there is to recount first and call `EndRowCommand` last, so the release always comes after the work that still needs the engine.

The `actChanged` promotion also sits in the wrong place. It only covers the row commands, gated on `Action == actCheck`, so an add-folder walk that is closed part way probably never reports that files were added. Rather than copy that check into the walk's ending, I want one shared end-of-job path to decide it for every action. It likely belongs next to the release or in the close handling, and I still need to look at `ReleaseFileManager` and the walk's end code to pick the spot. `EndRowCommand` then keeps only the release.

The tests should pin down both paths. For the walk: two images in a folder, the window closed from the `ShowMessage` handler once the cancel prompt is answered. Expect exactly one prompt, the window hidden, `StatusMsg` reading "Hinzugefügte Dateien: 1", `Action` equal to `actChanged`, and `mFileManager` null afterwards. For the deletion: a zero-interval timer closes the window once the MainFiles count is no longer "5". Expect the window hidden and `Action` still `actChanged`. The existing "delete twice" case must keep reporting `actChanged` after `reject`.